History requests currently keep their state in a separate shared-ownership job object that hangs off the per-request state. That makes for two structures and reference counting, even though ownership is simple. The wanted result is one per-request record that carries the history work and its answer, with the same behaviour as today.

Right now onHistory creates a shared HistoryJob holding the connection, chart, count, done flag, status and body. It stores a copy in Request::job and pushes another into historyQueue_, and the worker holds a third while it runs. After resume, onRequest copies the pointer out of the request, checks done under mutex_, resets the request's pointer and answers. The shared_ptr covers lifetimes that do not need covering. Request is made and freed on the polling thread. A history request's connection is suspended before the worker can see the request, and it is not freed until it has been resumed. So a raw Request* in the queue is enough.

I'm folding the HistoryJob fields into Request and making historyQueue_ hold Request*. That lets me drop the <memory> include and the forward declaration. onRequest now reads request->done directly and sets it back to false so the answer is only given once. runHistories has to work with a raw pointer. A test should check that a history answer, including the 503 with Retry-After, still arrives exactly once after resume. It should also check that a re-entry before done does nothing.